The parameter scales need three fixes. At the top of its range, Threshold comes out as a negative zero, so hosts print "-0.0". Every edition works out for itself which controls are switches, how many steps they have and which show as a list. The VST 3 module guesses a list from the step count. Editions that keep their own normalized values need one that rises with the plain value, but Threshold falls as its value rises. The meter scale's positions and labels should come from the same place as the rest of its curve, so they cannot drift apart.

Today `thresholdPlain` returns `curve::thresholdDb(v)` unchanged. Per its own behaviour, -50 × 0 gives -0, and a host formats that as "-0.0". The reverse path has the same sign problem. `thresholdNormalized` divides a limited 0 dB by the -50 dB floor, which yields -0. `std::clamp(-0.0, 0.0, 1.0)` hands back the -0 unchanged because neither comparison holds. The stored normalized value then differs in sign from the plain zero the programs hold. Adding zero to both results turns -0 into +0 and leaves every other value alone. It is cheaper and clearer than sign tests at each caller. The way back from either zero still reaches the effect's 0, so nothing downstream moves.

The switch knowledge lives in the VST 3 describing code as a private `stepCount`, next to its own short-title array. That code marks a parameter as a list when the step count exceeds 1. That conflates "three or more positions" with "named settings". I want `isStepped`, `stepCount` and `isList` beside `PlainScale`, read from the hints. A switch is anything toggled or enumerated, with max − min steps and 0 for continuous controls. A list is the enumeration hint alone. Then VST 3, CLAP and LV2 all answer the same way, and the VST 3 module can drop its copy, take short names from the table and flag the designated Bypass with `kIsBypass` in place of a separate host-bypass parameter.

For the editions whose normalized values are their own, I add `fallsAsValueRises`, which compares `toPlain(1)` with `toPlain(0)`. I also add `risingNormalized` and `valueFromRising`, which flip the value only when the scale falls. I derive direction from the scale rather than keeping a list of falling parameters, so a new falling curve is handled without edits. The effect, editor, VST 2 module and state record keep the effect's value untouched.

The meter scale currently hard-codes four positions at steps of 0.25, with labels from `settingLabel::kMeterScale`. I switch it to `curve::kMeterScalePositions`, `curve::meterScaleValue` and the labels in `curve::kMeterScaleSettings`, so positions, values and names share one definition. I still need to check that `meterScaleValue` gives the spacing the clicks step through, and whether `settingLabel::kMeterScale` still has other users.

Tests should pin down several things. `stepCount` should be 1 for the five toggles, 2 for the filter type, 3 for the meter scale and 0 for Threshold. `thresholdPlain(0)` and `thresholdNormalized(0)` should have no sign bit. `risingNormalized` and `valueFromRising` should round-trip, and should flip only for Threshold. Each meter-scale position should round-trip through plain and normalized.